The RK23 stepper's stiffness check returns only a single ratio, the finished stiffness measure. Callers get no access to the parts it is built from. The stepper should report those parts in the same shared form other code consumes, so that stiffness detection can be handled uniformly.

At present Rk23Stepper::stiffness() returns a double. It comes from stiffness_measure over the last two stages, k(4) and k(3), plus ynew() and the stage-3 state held at at(8). That value is |k4 - k3| / |ynew - stage-3 state|, which is h times an estimate of the spectral radius. Collapsing it to one number throws away the numerator and denominator. A caller cannot, for example, accumulate the terms or guard a near-zero denominator itself. The shared StiffnessSums type and the stiffness_sums function in tavilon/stepper.hpp seem meant for exactly this. So I would return their result instead, rather than keep a second local form of the ratio.

In the header, I include tavilon/stepper.hpp, change the return type, and reword the comment to point at stiffness_sums. The .cpp swaps stiffness_measure for stiffness_sums with the same arguments. Every caller that used stiffness() as a double still needs a look and must form the ratio itself. A test should check that, for a known step, the sums give the same ratio the old measure did. It should also cover the case where ynew equals the stage-3 state.